The file-container source still squeezes several short function bodies onto one line: the destructor, InstallFileCount and FreeInstallFiles. This breaks from the project's current formatting rules. The file should be brought in line so the code base reads consistently and later diffs stay small, with no change in behaviour.

Three functions in TFileContainer are written as one-liners: the destructor that calls FreeInstallFiles, InstallFileCount returning CompCount<TCustomInstallFile>(), and FreeInstallFiles calling FreeObjectsOfClass with TClassOf<TCustomInstallFile>(). Multi-line bodies such as InstallFiles already use the expanded form. The related sources are being reformatted the same way: single-statement bodies are expanded, over-long throws are wrapped, and includes are sorted. So the likely cause is a formatter setting that no longer allows short functions on a single line, and this file simply has not been run through it.

I keep this to whitespace and line breaks. The statements stay exactly as they are, so there is no behaviour to test beyond the project still building. Running the configured formatter is better than hand-editing, because it matches the other files exactly. The rest of this file, such as SumSize and GetLocalArchivePath, probably already conforms, but it is worth checking that the formatter leaves nothing else pending there.